Several source lines run past the project's line-length limit: a call in the navigation bar title test, a condition in a library-mapping helper, and an ExpectIdle case in the script runner. Wrap them to fit the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In the navigation bar test that checks the title takes the room the items leave, the showContent call builds its designated-initializer argument inline, with title, leftItems and rightItems, all on one long line. It probably trips the project's column limit. The same problem shows up in the ourLibrariesMapped loop, where the slash/"libqd" check and the mapped.insert sit on one line, and in ScriptRunner::holds, where the ExpectIdle return expression follows the case label on the same line. This is a formatting-only job. I break each statement where the formatter would put the break. The braced initializer moves onto its own continuation line inside showContent. The insert goes on the line after the if. The ExpectIdle return drops below its label.

I'm keeping the initializer's fields together on one line instead of giving each field its own line. That stays close to the current shape and matches the wrapping used elsewhere. I also leave the short case labels in holds as one-liners, because only ExpectIdle overflows. None of this changes behaviour. The existing tests should keep passing without edits, and no new test is needed beyond the formatter check coming out clean.